The hostile-input test suite does not build on Windows. It measures the process's peak memory through a Unix-only call, and Windows has no such call. The suite should compile and run there as well, so that Windows builds are also checked for not crashing or exhausting memory on large hostile files.

Today PeakKib includes sys/resource.h and calls getrusage with RUSAGE_SELF, returning ru_maxrss. On Linux that field is already in KiB. Windows lacks both the header and the call, so the whole test file fails to compile there, even though the rest of the project is being ported. I keep the function and its KiB contract and branch on _WIN32. On Windows I ask GetProcessMemoryInfo about the current process and return PeakWorkingSetSize divided by 1024. That needs windows.h before psapi.h, and I leave a note so nobody reorders the includes. Psapi may also have to be linked for the test target, so the build setup needs a look.

Peak working set is not exactly max RSS, but it is the nearest counterpart. The test probably compares deltas against a bound, and that only needs the same unit and monotonic growth. Both of those hold.